Several vpf and vbf test files each keep their own private copy of the same test-image helper. The detectors test and the pose-feature test both define an identical hashed-noise `noise(width, height)` function. The bit-image, scanner and local-scanner tests each repeat a seeded `randomImage` built on mt19937. If one copy is changed, the others silently drift apart, and adding a new test means pasting the helper once more. I want each helper defined once and used from there, so that every test draws the same pixels. Test behaviour must not change.

In this detectors test, the file-local `noise(widthA, heightA)` builds an `eim_ByteImage` and fills each pixel i with `(i * 2654435761u) >> 24`, a multiplicative hash. Four tests call it, with sizes 8×8, 26×26, 25×25 and 40×30. The pose-feature test holds a byte-for-byte copy of it. On the vbf side, three tests each define `randomImage(width, height, seed)` on top of `std::mt19937`. None of these copies has any reason to differ. They exist only because each test file grew its own.

The fix is a shared test header for each library. The vpf one exposes `vpf_noiseImage`, and the vbf one exposes `vbf_randomImage`. The names follow the prefix style the libraries already use. The tests include those headers and drop their local definitions. I am not merging the two helpers. They return different types, an `eim_ByteImage` in one case and a `std::vector<uint8>` in the other. They also fill pixels differently, one by a hash and one by a seeded generator. The expected values in the tests depend on those exact pixels, so changing either algorithm would break assertions such as `actE == -1.0f` on the small image. The shared versions must reproduce the current formulas exactly: the same hash constant and shift for vpf, and the same mt19937 seeding and `& 0xFF` for vbf.

I am also wrapping each test's anonymous namespace in a named, per-file namespace: `detectors_test`, `pose_feature_test`, `bit_image_test`, `scanner_test` and `local_scanner_test`. Helpers such as `blockImage`, `pose` or `rollFeatures` then cannot collide with a name from a shared header, or with each other if the test files are ever built into one target. The closing braces have to match, with the named namespace closing after `}  // namespace`.

The vbf test files drop `#include <random>` because they no longer use it directly. The shared header has to pull that include in itself. The build rules for each test target probably need the new header or test-utility library added as a dependency. That still needs a look in the build files.

No new test is needed. The check is that every existing test in these files passes unchanged. If any assertion shifts, that would mean the shared helper's pixels differ from the old local copies, and that is exactly what this change has to rule out.